Expanding or collapsing the whole entry tree in the main editor window takes far too long on large definitions, such as those with 10,000 or 100,000 entries. Expand all and collapse all should finish quickly and scale about linearly with the tree size. Afterwards, every node with children must show the correct open or closed picture.

Today ExpandExecute calls TreeList->expandAll() and ExecuteCollapse calls collapseAll() on a plain QTreeWidget. The comment in MergeMenuFile notes that each node this opens takes its open picture. So the view emits a notice for every node, and a per-node handler elsewhere swaps its icon. The view then handles each change on its own, and that per-node work is where the time goes. My plan is to keep the view quiet and set the icons in bulk. I will gather the nodes that have children in one walk with QTreeWidgetItemIterator using HasChildren. Then, under a QSignalBlocker on TreeList, I collapse everything and expand only those nodes. Next, under a blocker on the model, I set icon 1 or 2, and I finish with a single viewport update. A plain expandAll cannot open a chosen list of nodes, so TreeList becomes a TEntryTree subclass that provides ExpandNodes. The header then has to include EntryTree.h in place of the QTreeWidget forward declaration.

The merge paths in MergeMenuFile call expandAll directly, so they need to go through the same routine. Blocking the view's signals also blocks the per-node icon handler, so setAllExpanded has to set the pictures itself, for collapse as well as expand. Leaf nodes keep their own picture. The existing test should also check that every node with children is expanded after actExpand, and that the parent shows picture 1 after acCollapse. The editor bench needs a CollapseAll case next to ExpandAll so that growth from 10,000 to 100,000 entries is measured.